The main window never says which encoding and line-break style each loaded text uses. After a load or a save, that is invisible, so a user cannot tell whether a file is Latin-1 with CR LF or UTF-8 with BOM. The status bar should show both sides' encoding and line break, with a dash for a side that holds no text, and keep this current.

The window header only exposes the status bar and its single stretching status label, which carries session messages. Nothing there reports a text's encoding or line break, although the loaded lines probably carry both. I want a second label, held as a member with a getter so tests can read it, placed as a permanent widget on the right of the status bar. It must not be folded into the status text, because that text changes with every message. The session builds the string from each side's encoding and line-break names, writing "–" for a side with no lines, and the window only displays it.

The label has to refresh whenever a side's text is replaced. It also has to refresh after saving the right side, because saving can change the encoding, for example from Latin-1 to UTF-8 with BOM. A test should load a Latin-1 CR LF file on the right with the left empty and check the exact text. It should then accept the save prompt and check the new UTF-8 with BOM text.